A dropped file's name does not always reach the program intact. All names from a drop are joined into one newline-separated string, so a name that contains a line feed splits into two bogus entries. Names are also decoded as UTF-8, so a name holding bytes that are not valid UTF-8 comes back altered and cannot be opened. Any name the file system allows should arrive byte for byte, as a separate entry, in the order dropped. A literal percent sign, a quote or a space must also survive. Dropping such a file should load it like any other.

Today `droppedFileNames()` returns one `std::string`. It joins the stored names with `'\n'`, so a caller has to split on line feeds to get the files back. The names themselves come from `localFileNames()`, which turns each URL into text with `url.toLocalFile()` and then `toStdString`. There are two faults here. A file called "sprite\ndata.bin" comes out as two names, "/d/sprite" and "data.bin", and the caller cannot tell that from a drop of two files. `toLocalFile()` also decodes the percent escapes through UTF-8, so a Latin-1 byte such as 0xE9 in "caf\xE9.bin" becomes a replacement character. The program is then handed a path that does not exist.

The separator problem has no fix that keeps a single string, because any byte except NUL can appear in a name. The accessor should therefore return `std::vector<std::string>` and hand back the stored names as they are. I prefer that to escaping or quoting inside a string, which every caller would have to undo correctly. The empty cases (a wrong event kind, no data, the wrong format) become an empty vector instead of "".

For the decoding, I take the URL's fully encoded path and run `QByteArray::fromPercentEncoding` over it, which gives raw bytes and never passes through `QString`. This is the only step that decodes, so a name that really contains "%25" arrives encoded as "%2525" and comes back as "%25", not "%". A URL with a host keeps it as a leading "//host". A non-local URL, or one whose path decodes to nothing, still rejects the whole list, as the `return {}` does now. Once `toStdString` is no longer used, the `qt_text.h` include can go.

The tests have to send URLs the way a file manager does. `QUrl::fromLocalFile(QString::fromStdString(...))` cannot even represent a non-UTF-8 name, because the bytes are already misread when the `QString` is built. So `makePayload` should percent-encode the raw bytes, keeping "/" as it is, and build the URL with `QUrl::fromEncoded("file://" + ...)`. The `expected` field in `DropCase` and `names` in `DropEvents` become vectors of names. Each existing case is written as a braced list, and the not-accepted cases use `{}`. I'll add one case that drops a name with a line feed, a name with a 0xE9 byte, and "/d/100%25 \"q\".bin" together, and expects exactly those three strings in that order. `NamesBelongToTheDropEventOnly` should compare against `std::vector<std::string>{"/data/one.bin"}` and check `empty()` before and after the drop event.

Callers also change. The viewer's drop handling probably splits the joined string today and needs a look so that it takes the first element of the vector. The data-commands test helper `dropFiles` should build its URLs in the same encoded way. Its drop test should then check that the first file is loaded in several cases. When the first name contains a line feed ("sprite\ndata.bin"), the 600-byte file must load, not a decoy file named "sprite". A lone non-UTF-8 name must load its 700 bytes, and `loadedFileName` must match the dropped bytes exactly.

The tests should therefore pin down three things. Every name survives byte for byte, including line feeds, invalid UTF-8, literal escapes, quotes and spaces. The order is kept. An unaccepted drop yields an empty list and posts no event.